The live run picture's title block cannot show the report header, whether the report has been written, or how much of the current abort limit remains. Operators watching a run should see these: the header from the run's start until the report is written, then the written values, plus a limit countdown.

Right now Test computes HeaderValues() inline in WriteReport and throws the result away. Outside the tick thread nothing can learn which values the report used or whether it has been written. It also exposes WaitingFor() but has no call for the time left on the limit an element counts down. I want to keep the header as a member, runHeader_. Start() sets it from HeaderValues() and clears reportWritten_. WriteReport sets it again just before it writes the header lines and marks reportWritten_ true. Then what the picture shows matches the report, with no second lookup that could drift from it.

LimitLeftMs returns none while the test is not running or has aborted, and otherwise asks the elements: the Element virtual, with groups taking the soonest among their active children. TraceFeed has to send the header when a run starts and again when it reports, pass on the limit every step, and CaptureRunTrace copies the header and whether the report was written. The header accessor must not be read while the tick thread may write the report, so the feed reads it only from the tick thread. Tests should check that the header is reset on a restart, that a change arrives when the report is written, and that no limit is reported after an abort.